The FTP gateway's passive-mode parser has a generic name, but it only yields a data port. The gateway deliberately ignores the address in a 227 reply. The name should make clear that this is the gateway's port-only parse, with behaviour unchanged.

Today ParsePassiveReply finds the parenthesised field list in a PASV reply and writes only a port. FtpGatewayFetch calls it on a 227 code. It then opens the data connection to the control connection's peer, because it does not trust the address in the reply. A generic name invites a reader or a later caller to expect the full host and port, or to mistake it for a general FTP reply parser. It may also collide with a similar helper elsewhere, which I still need to check. I could extend the function to return the address and let the gateway drop it, but nothing needs that. I prefer to rename it ParseGatewayPassivePort and leave the body alone.

The definition, the call in FtpGatewayFetch and any declaration in a header all need the new name. I still need to find out whether such a declaration exists. The PassiveAndSizeReplies test switches to the new name and should keep pinning the same behaviour. The sample reply must still give 19*256+137. These malformed inputs must still fail: no parentheses, five or seven fields, a field of 256, a zero port, non-numeric fields, and parentheses in the wrong order.